Scrolling the settings pane with the mouse wheel changes settings by accident. When the pointer passes over the language or sample-rate combo box, or over the network buffer slider, the wheel turn goes to that control instead of scrolling the pane. The language, the sample rate or the buffer size then changes without the user meaning it. A wheel step on the buffer is stored at once, and a language change even brings up a restart question. The wheel should always scroll the pane, whether or not one of these controls has focus, and it should leave every setting alone.

Today the buffer slider's valueChanged handler updates the label and stores the value unless bufferHeld is set. An event filter sets bufferHeld on mouse press and clears it on release. A drag is therefore stored on sliderReleased, and a wheel step, which has no press or release, is stored at once. The existing test relies on this: it sends a wheel event to the slider and expects the new value in storage. The combos built by Combo have no filter at all, so a wheel over them changes the selection. For the language combo that means a restart dialog.

I'll stop wheel events in the pane's eventFilter. For the buffer and for any QComboBox, the filter ignores the event and returns true. That keeps it away from the control, and because it is left unaccepted, the event goes on to the scroll area behind. Combo has to install the filter. I'll also give combos StrongFocus so they don't grab focus on a wheel turn. Once the wheel can't move the slider, storing on sliderReleased covers every real change. So bufferHeld and its press/release tracking can go, and valueChanged only updates the label. Setting the combos' focus policy alone wouldn't be enough: a focused control would still take the wheel. Filtering covers both the focused and the unfocused case. While I'm here, I'll widen bufferLabel from the font metrics of the longest text so translations fit, and rename the dialogs to restartQuestion and resetQuestion so tests can find them without ambiguity.

The buffer test should keep only the drag-and-release part. A new data-driven test should cover language, rate and buffer. For each one it scrolls the control into view, focuses it, and sends a wheel event. It then checks that the event is not accepted, storage is unchanged, no dialog is open, and the values are still English, Auto and 20.